The map pages can only show online tiles, so the map is useless without a connection. Users want to pick an offline MBTiles map file from the tools menu, as "Offline map file...", and have the pages show it. If the file can't be used, they should get a clear message.

Today the header of MainWindow knows nothing about map tiles. The tools popup on imgTool only gets the recent files appended. The tile handling sits in TileSource, which the web page host now hands back from configureMapPages. I keep a non-owning pointer to it, set through a small offerOfflineMaps call from main, rather than have the window build or look up the source itself. The window stays free of web-engine setup, and without a source the item simply doesn't appear.

I add a private addOfflineMapItem that inserts the action just above the last menu item, presumably Exit, and handles an empty menu. I also add a private chooseOfflineMap that opens a file dialog filtered to *.mbtiles. It passes the path to useOfflineMap and shows any returned error text in a message box. A test should check that the item is absent without a source, that it is placed above the last item, and that cancelling the dialog changes nothing.